When two workstations come from the same disk image, they share a computer name, and a process number on one machine means nothing on the other. If workstation B starts while workstation A's write test is waiting on a slow network share, B can take A's test file for a leftover from an ended process on its own computer and delete it. A's write test then fails. The wanted behaviour is that a running write test keeps its file. B should leave it alone, and A should go on to its menu without any message. A test should cover this case.

A start probably clears out old write-test files in the store. It likely decides a file is stale when the file names this computer and a process number that is no longer running. On cloned machines that check is wrong: the host name matches, and A's process number is free on B. The product side appears to make a running test hold its file, so that only files nobody holds get removed. Exactly how that is done in the write layer still needs a look. Here I want a multi-workstation test that creates this situation for real.

Faking the clone by feeding a pretend host name or process number into the product would only test a test hook. Planting a handmade file would not show that A's own test survives and that A carries on. So A runs under `unshare --user --map-root-user --pid --fork --mount-proc`. A small `sh` writes `pid - 1` into `/proc/sys/kernel/ns_last_pid` and then starts the program. Inside its own namespace, the program therefore gets exactly the number I chose, with the same host name.

I pick that number with a helper that reads `pid_max` and walks down from 100 below it, stopping above 1000. It takes the first number for which `kill(pid, 0)` fails with `ESRCH`. That needs `cerrno` and `csignal`. Not every system lets an account create user and pid namespaces. The helper that builds A first runs a probe `unshare ... true`, and if the probe does not succeed the test skips instead of failing.

A also has to stop while its test file is in the store. I add an environment variable that names the store. When it is set, the test program starts a `QTimer` with interval 0, which also needs the `QTimer` include. Each time it fires, the timer looks for `check-*-<own pid>-*.tst` in that folder. Once the file is there, the timer stops, prints "KH-ARBEITSPLATZ angehalten", and blocks until the next line arrives on stdin. An interval of 0 matters: the timer fires on every pass through the event loop. Among those is the pass between the test's write and its removal, so that is the window I catch.

The test starts A and waits for "angehalten". It then checks that exactly one test file carrying the chosen number exists. Next it runs B to the end and expects exit code 0. After that it asserts two things. First, the chosen number is still nobody's on this computer, so B really did see a dead process and the test is not accidentally passing. Second, A's file still exists.

Then the test sends "weiter" to A and asks for "einstellungen". The answer must start with "Code " and must not contain "Meldung", which shows that A's write test passed and the menu opened. Finally the test closes stdin, expects A to exit with 0, and checks that A's test file is gone. That last check shows the file was A's to remove, and that keeping it alive leaves nothing behind.